When a link in the About screen hands its address to a desktop handler that first accepts it and only later gives up (for example because there is no browser behind it), the user gets no warning at all. Such late failures should bring up the same "Error jumping to:" warning that an immediate failure shows. The warning should appear once, even if the link object and the window that asked have since gone away.

Today LinkOpener has one call, open(), and CHYPERLINK::ExecuteLink shows the warning only when open() returns false or throws. A handler that reports success and then fails asynchronously cannot reach ExecuteLink at all, so the failure goes unseen. I will add a virtual openWatched() to LinkOpener that takes a callback to run on the user-interface thread. Its default ignores the callback and forwards to open(), so existing openers stay valid without edits. It must never call the callback when it has already returned false; otherwise the user would see the warning twice.

ExecuteLink then builds the warning as a self-contained closure. It captures the address by value and the owner as a QPointer, because the CHYPERLINK is gone by the time the callback runs. The same closure serves the immediate failure path. The test should use an opener that stores the callback and returns true. It should check that no message appears at first, destroy the owner widget, fire the callback, and expect exactly one Warning message with the right text.